Our shipped marsh maps lose their particle effects (the Bell Wisp's glow, the peat fire, the mist and the marsh gas) as soon as a modder opens one in the editor and saves it unchanged. The editor does not write running effects, and those effects are stored only as running effects. Saving a map untouched should never change what a player finds when the map starts: the same actors, places, looks, inventories, scripts, dialogue and running effects. I also want a check across every shipped map to confirm that an editor round trip keeps the map as a player experiences it.

At present the map-building kit's `addEffect(World&, particleType, const Actor&, offsetZ)` calls `world.addParticleEffect` directly, then throws if no effect bound to the actor appeared. So the shipped maps carry each effect as a live entry in `world.particleEffects`. The game loads that entry and shows it. The editor writes no running effects, though, so an editor Load and Save of an unchanged map quietly drops the glow, the fire, the mist and the gas.

I could teach the editor to write running effects. I would rather have the effect belong to the actor, since actor data is what the editor already keeps. So `addEffect(Actor&, particleType)` will still check the particle type by name, and will then add a Start script to the actor that calls `addParticles("<type>",0)`. The effect then lives in the actor's `mapScripts`, which the editor keeps, and it starts when the map starts. This changes the meaning of a freshly loaded map: no effects exist until the actors' start scripts run. The Eelmarsh test currently counts effects straight after loading, so it has to assert that none are running, run the start scripts, and only then collect the effect names. The demo test can confirm that the Bell Wisp has exactly one glow of lifetime 0 bound to its id after the map starts.

Running scripts inside the fixture means the script catalogue must be present. Setup loads `getScriptDefinitions()` and should then call `installScriptCatalogue()`, as the engine does once the definitions are loaded. I'll add a `startMap` helper that calls `runStartScripts` on every non-null actor, which is what the game does when a map starts.

For the round trip I need a comparable picture of what a player meets. `whatAPlayerMeets` prints one line per actor: id, type, x and y, altitude, angle, race, side, hidden flag and name. Under each actor it lists the inventory slots with a positive count, the map scripts through `scriptToText`, and the dialogue nodes with their replies and scripts. It also prints one line per running effect, giving its actor, body part, offsets, lifetime and type name. Two edge cases matter here. Item actors whose item type is `onlyInEditor` (spawn and encounter markers) are skipped, because a player never sees them. Altitude is printed to a tenth, because a bot settles onto the ground by a few hundredths and would otherwise make the comparison flaky.

The new test enables `setDevVersionForTests(true)` so the main content's maps may be saved over. It drops the fixture's world and reads every `.map` file in `mainmod/maps` in sorted order, expecting at least five. For each file it loads the map in game mode, starts it, records the lines and stops the world. It then loads the same file in editor mode, runs `Editor::saveMap` with `mapName` set to the file, and stops the world again. Finally it loads, starts and records once more, and expects the two line lists to be equal.

Across all maps it counts the effect lines and expects at least four, so a map that silently lost its effects cannot pass because both sides are empty. It then resets the dev flag and expects no error boxes. I need `<cstdio>` for `snprintf`, plus the editor and program-start headers. Other tests that relied on `addEffect`'s old signature or on effects existing right after load probably need a look too.